The amp stage ahead of the cabinet handles one or two channels, but the channel count is only known at run time. The per-channel locals stay in memory and every sample pays for count branches. This per-sample path should run faster, and each channel's output must not change.

Today processAmp takes first and count, sizes its locals as double v[2] and e[2], and indexes them by absolute channel, looping from first up to first+count. convolve tests count == 2 at run time and, in the single case, reads x[first]. So when only channel 1 runs, slot 0 of each local array is unused, and the loop bounds are not constants. The compiler probably cannot keep v and e in registers or unroll the loops. I am making the count a template parameter, Count. Locals are then sized Count and indexed by i, the channel's position within the group, and filters and stages are indexed by first+i. convolve can pick the pair path with if constexpr.

The catch is the changed meaning of x and out. They are now relative to first, so the single-channel path reads x[0], not x[first]. Every caller has to pass offset pointers, and I still need to check each call site of processAmp and convolve, and whatever callers use out. Both definitions also have to be visible where they are instantiated, so they become templates in the same file, convolve an inline one. A test should feed the right channel alone and both channels together, and check that the output matches the previous results sample for sample.